When the web server addresses in the OEM settings are read, the "%LANG%" and "%OEM%" placeholders are replaced without any limit. A long value that repeats "%OEM%" many times, together with a long product name, can grow to hundreds of megabytes. An address whose expansion would exceed the length a settings value can have should fall back to its built-in default. Addresses that still fit should expand as they do today.

Today ReadAddresses loops over kAddresses and calls field.Replace for "%LANG%" and then for "%OEM%", using the language and oem.m_strName. Nothing bounds the result. If Help holds thousands of "%OEM%" and the name is 30,000 characters, memory use balloons. I want each expansion checked before it happens. I count the occurrences, work out the final length as the current length plus count times the length difference, and compare it against 32,767, the longest a settings value can be. I expand on a copy, first "%LANG%" and then "%OEM%", so a failure at the second step leaves the field untouched. In that case the field gets address.defaultValue, which holds no placeholder, so it needs no further expansion. I do the arithmetic in long long so large counts cannot overflow.

The header comment needs to mention the fallback. The test should pin down three things. The repeated-placeholder Help value gets its default. Forum "x%OEM%" with the 30,000-character name expands to 30,001 characters and is kept. A 32,000-character Sip value ending in "%LANG%" still expands, which shows that values near the limit are not refused.